When I open "Сервіс" / "Параметри" from the main window and save a different working folder, the program keeps running on the old one. It still reads its settings from the old folder, and at exit it writes the layout and saved estimate there too. The menu and the start-up also end up with separate settings windows. I want one settings window for the whole run, whoever opens it. Saving a new working folder should move the running program to that folder.

Right now `TMain::openSettings` calls `settingsRequested` if it is set. Otherwise it lazily builds its own `TSetup` over `core::Registry::system()` and the window's `m_workingFolder`, and keeps it in `m_setup`. The start-up also owns a `TSetup`, created in `Startup::setup()` with its own registry. That one's `foldersChanged` only updates the start-up's `m_workingFolder` and `m_templatesFolder`. So after a save from the menu, `TMain::m_workingFolder` and the data module's `m_options.workingFolder` still point at the old folder. Anything that locates files through them, such as velta.ini, the calculation settings and the exit writes, keeps using the old place.

I'll give the window a `setWorkingFolder` that updates its own folder and passes it on to the attached `TDM4`. The data module needs a matching setter. Its open database connections stay where they were opened, and I'll say so in its comment. I'll drop the window's private `TSetup`, its registry fallback and the forward declarations that go with it. With no handler, the menu entry does nothing. `Startup::run` wires `settingsRequested` to `setup().showSettings()`. The `foldersChanged` handler updates `m_main` and `m_dm`, guarding against null because setup may run before either exists.

A test should open the settings from the menu, set edWorkFolder to a temporary folder and save. It should then check that the start-up, the window and the data module all report the new folder, and that the saved WorkFolder value sits in the old folder's ini. Reopening from the menu should return the same `TSetup` and show the new folder's firm name. The layout at exit should land in the new folder only.